The album preferences notify only one listener, through a single callback member. Both the preferences dialog and the web album wizard need to follow value changes and caption-option changes. If both try to listen, one silently replaces the other. Preferences should support any number of listeners, the same way the album document will.

Right now TAlbumPrefs exposes OnChange and OnCaptionOptionChanged as std::function members. Changed() calls OnChange only when it is set. SetCaptionOption calls OnCaptionOptionChanged only when the clamped option actually differs from the old one, and it calls Changed() either way. Because each member holds one callable, the dialog and the wizard cannot both subscribe without overwriting each other. I could make each member a vector of callbacks, but the project already uses Qt. Turning TAlbumPrefs into a QObject with two signals gives multiple receivers and automatic disconnection when a receiver is destroyed. TAlbumDocument is moving the same way, so the two classes stay consistent.

With signals, the null checks go away, because emitting with no connections does nothing. The condition that the option really changed must stay in place, so setting the same value again does not report a change. The header needs Q_OBJECT, a default constructor and a signals section. A QObject cannot be copied, so I need to check for any copies of the prefs elsewhere. Every place that assigns to these members has to switch to connect. The existing test should still check that reports arrive only when the caption option actually changes.